Decoding large coded inputs with the 64-bit fast path of CtRankDecoder::DecodeSome is slower than it should be. Each table lookup has to wait for the previous one to finish, because a lookup only knows where its window starts once the earlier codes have been consumed. On long inputs the processor sits idle most of the time. I want DecodeSome to decode long inputs noticeably faster, with output exactly the same as today for every input, every room size and every end-of-data case. Short inputs, 32-bit builds and the existing end handling should behave as they do now.

Today the 64-bit path in DecodeSome holds one bit position and a 64-bit window. It does lookups in groups of three against run_. Each entry packs the bits used in its low 6 bits, the byte count in the next 2, and the decoded bytes above that. The next 8 bytes are loaded before the third lookup so that the load does not stall. Still, every lookup's index comes from the window the previous lookup shifted, so all the work forms one long dependency chain. Speed is bounded by how long a lookup takes, not by how many lookups the core could run at once.

The codes here are prefix codes, and prefix codes tend to fall back into step after a few symbols even when decoding starts at a wrong bit. That makes it possible to run a second chain on its own. It starts at a guessed bit further on, about perLookup times 512 bits ahead, and writes into a stack buffer while the first chain works. For every lookup the second chain records its offset from the guess and how many aside bytes come before it. Once the first chain passes the guess, it goes one lookup at a time. If its position equals a recorded offset, the two decodings agree from there, so I copy the aside bytes from that point and jump the first chain to where the second one stopped. If the first chain passes the second chain's last position without a match, I throw the aside bytes away. The first chain's own result is still correct, so output cannot differ. I prefer this to splitting the input at fixed offsets, because that would need sync points the format lacks. Being wrong only costs time.

The limits matter. A round only starts if room minus n leaves space for two aside buffers plus slack. The 32-bit little-endian store writes four bytes whatever the real count, so the aside size and the full pointer also leave slack. The guess, plus the worst case of 12 bits per lookup over 512 lookups, plus 64, has to stay below safeBits. I pass safeBits as (codedLength − kFastAhead) × 8 so that every 8-byte window load stays inside the data. I only try this when codedLength is more than twice kFastAhead. A zero entry means the window holds no whole code. Both chains must stop on it without consuming anything, and I leave that position to the existing fast path and end handling. That way long codes and the final bytes behave exactly as before. places is stored as uint32 and counts as uint16, which fits because the aside buffer is under 65536 bytes.

perLookup is updated after each round as the second chain's bits per lookup, rounded up. Guesses then follow the real code density, so the first chain usually reaches the guess just as the second chain fills up.

When it returns, DecodeTwoChains only has to leave bit and n where a plain single chain would have stopped. The unchanged fast path and tail code then carry on from there. I should still check that nothing after it relies on state kept from before. It needs std::memcpy, so the cstring include probably needs a look. Everything stays inside the 64-bit guard.

Tests should compare this against a plain single-chain decode byte for byte. They should cover random inputs of many lengths around 2 × kFastAhead and around the safeBits cutoff. They should cover room values near the 2 × kAsideBytes + 64 limit and near the full pointer. They should include skewed code lengths where perLookup guesses badly and the chains never meet, inputs with codes too long for one window, and repeated DecodeSome calls with small room so that the bit and n hand-off is exercised.